Image commands are each wired to the document by hand, and the only way to run work on a worker is a bare call that takes a function on the picture. Every command should instead come from one description: how it is enabled, what it asks, whether it takes an undo step, and where it runs. The view test has to keep working under that single path.

Today the document offers StartProcessing, which takes a plain function over a CFaceImage. It refuses when CanChangePicture fails, always submits an undo step, copies the picture, and runs the function on a job. When the job finishes, OnProcessingDone swaps the copy in and refreshes. Commands that run on the UI thread, open new windows, or skip undo have nowhere to say so. I am replacing all of this with RunOperation, which takes an ImageOperation row and returns nothing. The view test that blocks a worker, so it can check that a drag does not touch the selection, therefore has to build a row instead.

The test builds a row with id 0 and a run function that takes (CFaceImage&, OpRun&) and spins until release is set. The row has no enable and no ask. Assuming the row's defaults send it to a worker rather than the UI thread, it starts a job. RunOperation no longer reports whether it started, so the test asserts IsWorkerRunning() afterwards. The drag must still leave the selection untouched while the job runs. The document test that closes while a worker runs needs the same rewrite.